A swap chain's back buffer texture is given full GPU storage and cleared to black as soon as it is set up. That happens even though a game that draws straight into its window never touches that memory. The back buffer should only take texture memory when a picture actually has to move into the texture, and until then it should still behave as black. This saves memory and clear work for the common case.

Today, when the swap chain takes a new back buffer texture, it creates a render target view and clears it to black. That forces the texture's storage to exist right away. The resource struct already has a way to put storage off: StorageDeferred, which depth textures use. D3D11_SettleDeferredDepth later gives them storage and applies any pending clears. I want to widen that mechanism rather than add a second one. The settle function becomes D3D11_SettleStorage, and a new StoredBlack flag tells it to clear the new storage to black after calling glTextureStorage2D. GL storage cannot be taken back, so deferring a back buffer means deleting its texture and creating a fresh name. That new name needs the default sampling parameters again, so I'll factor those out of D3D11_CreateTextureStorage.

Only plain textures qualify: one level, one layer, single-sampled, 2D, default usage, and not kept in BGRA layout. Anything else returns false and keeps today's clear-on-create. Callers of the old settle function get renamed. Framebuffer attachment is allowed before settling. ClearRenderTargetView has to skip building the texture's framebuffer when the clear goes to the window. CopyResource must not settle a source whose picture is still in the window. Present should clear the window to black for a never-drawn buffer. Tests should check that a fresh back buffer presents black and reads back black, and that drawing in-window never allocates storage.